Decoding a list of a constructed BACnet datatype gives the wrong number of values. Examples are a notification class's recipient list of destinations, a device's address bindings, and lists of device-object-property references. Today each encoded element is counted as one value, so a single destination or binding is reported as several. This also happens when the datatype has no codec yet and only the count is returned. A list should count whole values of its datatype, each spanning as many elements as the datatype's structure holds. The count should stop at the end of the data, at a closing tag, or at a truncated trailing value.

Right now every count in this file goes through NextElement, which returns the length of one encoded element at p, or 0 at the end or at a closing tag. AsnListCount walks the data with it and ignores its row argument entirely; the `(void)row` is there only to silence the warning. AsnDecodedSizeList, AsnDecodedSizeValue and the single-value branch of Decode do the same. That is correct for primitives, and for choices whose alternatives are each one element, such as a priority value. A constructed value is a different case. An address binding is an object identifier followed by an address, and the address is itself several elements, so it counts as several values. The count is what a caller sees even when the datatype has no decoder, so the wrong number surfaces on every storage path.

The cause is that the counter has no idea how far one value extends. One option is to lean on each datatype's decodedSize or decode to measure the value, but many of these datatypes have no codec yet, and the count must not wait for one. The schema already describes every constructed production, and the checker already knows how to walk one value against a schema row. So I'll add a lookup from a datatype code to its schema row. It returns 0 for datatypes whose every value is a single element: primitives, choices of plain rows, and codes no row has. I'll use it in a helper, NextValue, that picks between the two walks. With no row it falls back to NextElement. With a row it runs an AsnCheckReader over the remaining bytes, calls AsnCheckElement with that row, and returns the bytes consumed. That keeps the rules for where a value ends in one place, the schema, and out of this file.

Edge cases. If p is at or past end, or sits on a closing tag, NextValue returns 0 before touching the checker. That preserves the rule that a list stops at a closing tag. If the check fails, for example a trailing binding that is cut short, the helper returns 0. The list then counts only the complete values before it, and a truncated value never counts as one more. A value that fails its row is not counted either.

Decode needs one more guard. It calls row->decode value->count times and trusts the codec to advance the cursor. If a codec consumes more than the schema would, or the count and the codec disagree, later calls run with the cursor already at its end. I'll stop the loop once cursor.current reaches cursor.end. All four counting sites switch to NextValue, and AsnListCount finally uses its row.

The lookup table needs entries for the constructed datatypes. I'm limiting it to the first 56 datatype codes, taking the first non-plain row for each. Its own test should confirm that every non-plain row with a datatype maps back to itself. It should also confirm that plain or out-of-range codes, negative ones included, give 0.

The list tests should pin down the following. Three unsigned values count as three. A closing tag ends the list. One and two destinations count as one and two. A binding followed by a closing tag counts as one. A binding followed by a truncated binding counts as one. References, with and without the optional index and device, count one per reference. A date and a time count as one date-time. Mixed priority values count one per element. Empty data counts as zero. A stub codec for address binding should be called exactly once per value and never with the cursor at its end. The typed-decode test should check counts for recipient lists, address bindings and reference lists whose datatypes have no codec yet.